The test mpd server listens only on TCP, so nothing can check that the client connects through a Unix socket or reports socket problems clearly. Tests need a way to make the fixture's mpd also listen on a socket path or an abstract name.

Today `writeConfig` writes a single `bind_to_address` entry with `host()`, alongside the `port`, so the fixture's mpd is reachable only over TCP. The client now accepts a socket as the server address and checks it before libmpd connects, so it rejects "@name" abstract sockets, over-long paths, missing files and dead sockets, each with its own message. None of that can be tested against a real server. mpd allows `bind_to_address` more than once, and a value can be a path or an "@name" abstract socket. So I keep the TCP entry and add a second entry from a new `socketPath` member that tests set before `start()`. That is simpler than running a separate mpd instance, and the existing TCP tests keep working unchanged.

The edge case is an empty `socketPath`, which is the default. I need to check that the config writer skips settings with empty values, as it probably does for the empty password. Otherwise mpd would see an empty bind address. Socket paths under the fixture's `dir()` also have to stay shorter than `sun_path`. Tests should pin down these cases:
- A connection through the socket path succeeds.
- An abstract name gives the unsupported message.
- A path with no socket gives the "no MPD socket" text.
- The TCP connection still works when a socket is configured.